The benchmark support can build the program's own data set at any size, but nothing builds the two foreign files that the program imports: the other product's パスワード管理.dat and this program's old 備忘録.dat. Without them, importing and upgrading cannot be timed at the data set's sizes. Benchmarks need both files written from a seed, holding as many content rows as the data set. They should look like real files: enciphered contents mixed with plain ones in the import file, and gaps between filled rows in the old file. The bytes must be identical on every run.

Today the dataset support has `writeDataSet`, which fills a `DataStore` with title and content records from a `Random` seeded by the caller. It already has the helpers I need for text: `digits`, `random.pick` over `kServices` and `kPlaces`, and `row(random, k)`, which gives an item and its content. What it lacks is a way to put the same kind of data into the two fixed-width foreign formats, so the import and old-version paths have nothing of realistic size to read.

I'll add `writeImportFile` and `writeOldVersionFile`, both taking a path, a `DataSetSize` and a seed, with the same default seed as `writeDataSet`, and declare them in the header. Both lay out fixed records filled with spaces and write their fields through `cp932::encodeField` at the field's width. They zero the record's tail, 18 bytes at 4524 in the 4542-byte import record and 88 bytes at 5166 in the 5254-byte old record. Each file is then written in one go with `fs::replaceFile`. That needs includes for the cp932 codec, the cipher control, the cipher wrappers (for `kPlainMarker`) and the file layer.

The rows per entry come from a small helper, `spreadRows`. It starts every entry at one row and hands out the remaining rows at random to entries still under the cap. It first raises the entry count to the ceiling of contents over the cap, so the rows always fit. Zero contents gives zero entries and an empty import file. If contents were fewer than the entries asked for, each entry would still get one row and the total would overshoot; for the sizes used this should not arise, but it is worth knowing. The import file asks for `size.contents / 8` entries with at most ten rows each, which is more entries than the data set has titles. The old file asks for `size.titles` entries with at most twenty.

The import file's contents go through `ciphrax::CipherControl`. The cipher draws its own keys, and a cipher text's length varies with its key, so I feed it a random source from a second `Random` seeded from the seed. That keeps the file the same on every run. I could have let the cipher use its default source and accepted varying files, but then timings would not compare across runs. One content in eight is stored plain behind the marker. So is any content whose cipher text comes back empty or longer than the 402-byte field, rather than being truncated into something the importer cannot read back.

In the old file, filled rows keep slot positions among twenty, numbered from one. Now and then, at one in ten, a slot is skipped, but only while enough slots remain for the rows still to place. So the last row never runs past slot twenty, and its content field ends at 5166 at the latest.

A test should pin down that two calls with the same seed write byte-identical files. It should also check that each file's length is a whole number of records, and that the importer and the upgrade path read back exactly `size.contents` content rows, the plain ones without the marker. The new benchmark can then time both imports at the 32,767- and 8,192-row sizes.